The PSD interop and fault tests each carry their own ad-hoc helpers. The interop test builds an `identify -format '%#\n'` shell command by hand to hash pixels before and after each rewrite. The fault test counts leftover files in the directory with an inline `std::distance` over a directory iterator. This logic is probably repeated in other format tests. I want these tests to use the shared file-test helpers, so that pixel comparison and leftover-file checks behave the same way across formats and the tests stay short.

Right now the interop test assembles a shell string around `identify` by quoting the file path itself. It runs that string once to record the baseline hashes. After each packet stage it runs it again and compares, and it declares `identify` as a required command. In the fault test, the rollback branch asserts there is exactly one entry in the parent directory by computing `std::distance(fs::directory_iterator(...), {})` against a signed literal 1. Both are small one-offs, and hand-quoting the path is brittle if a temp path ever contains a quote.

I'm switching to the shared helpers in FilesTestSupport.h: `velttest::Pixels(file)` for a pixel fingerprint and `velttest::CountFiles(dir)` for the entry count. I'm not moving the identify command into a local lambda. The point is consistency with the other format suites, which probably already use these helpers. Judging by the requirement change, `Pixels` is built on `convert` rather than `identify`, so `VELT_REQUIRE_COMMANDS` must list "exiftool" and "convert", otherwise the test would run on a machine missing the tool the helper needs. The `pixels` variable becomes the baseline fingerprint itself instead of a command string. That removes the separate `hashes` variable, and each stage compares `Pixels(file)` against it. `CountFiles` presumably returns an unsigned count, so the expectation uses `1u` to avoid a sign-compare warning.

The test's meaning must stay the same. Pixels stay identical across new, grown and shrunk packets for rgb.psd, layers.psd and gray16.psb. A rolled-back write leaves only the original file, with no temp or backup files behind. I should check that `Pixels` handles a 16-bit PSB and multi-layer PSD the way `identify %#` did, meaning the composite image and not just the first layer. I should also check that `CountFiles` counts all entries and not only regular files, since a stray directory would also count as a leftover.